Loading a FastInfoset document into the XML tree is a hot path, and it is slower than it needs to be. For every element and every attribute the reader re-checks whether both parts of the qualified name are pooled strings, and picks the empty namespace, even when the name comes from a table entry that has already been seen many times. Index lookups into the vocabulary tables also go through out-of-line calls. Decoding should do this per-name work once per table entry and keep the table lookups cheap. The resulting tree and the error messages must stay exactly as they are.

Right now a table QName holds only two pointers, namespaceName and localName. In StartElement, every time an element opens, the code tests localName->pooled and, when there is a namespace, namespaceName->pooled. It then picks the pooled namespace or CNamePool::Empty() before setting m_localName and m_namespaceURI. Attribute building in the block path repeats the same test and the same choice. The answer can only change when a name is first made, but it is recomputed on every element and attribute. It also costs two dependent loads through Name pointers per name, which is likely to miss cache in large documents.

My plan is to resolve this once when the entry is made. I'll add pooledNamespace and pooledLocal to QName, filled by a static MakeQName. When the local part is pooled, and either there is no namespace or the namespace is pooled too, both fields are set, with Empty() standing in for a missing namespace. Otherwise both stay null. StartElement and the attribute loop then only test pooledLocal and copy the two pointers. The fallback path stays the same: SetElementName and SetNamespace with the text when the name is not pooled, and the plain non-block attribute path. I considered storing a single "pooled" flag, but then the reader would still dereference the Name pointers to get the strings. Keeping the resolved string pointers removes that indirection altogether.

Every place that builds a QName has to go through MakeQName, or the new fields would be garbage or null on a name that is in fact pooled. There are two builders. One is the constructor's lambda that fills m_elementNames and friends from the initial vocabulary. It can push a placeholder Name with empty text and &CNamePool::Empty() as pooled when the local index is missing. MakeQName then treats that placeholder as pooled, which fits. The other builder is LiteralQName. It also constructs with four fields, so the m_literal initializer needs four nullptrs as well. I need to check whether PendingAttribute copies a QName from anywhere else, and confirm that any code filling a.name uses a value that came from MakeQName.

The second piece is index checking. Check and the Entry template are out-of-line now, and each repeats the formatted throw. I'll move both inline into the header and route the failure through a [[noreturn]] static BadIndex that lives in the source file. The bounds test and the "index - 1" return stay the same, so the common path inlines and the error text is unchanged. Entry becomes table[Check(table.size(), index)], which keeps it consistent with Check instead of holding a duplicate condition.

A few edge cases. A QName whose namespace is not pooled but whose local name is must fall back to text for both parts. The current condition does exactly that, and MakeQName has to keep it, rather than pairing a pooled local name with a null namespace. When the table is full at kMaxTable, LiteralQName probably returns the m_literal slot. That slot is assigned from the same MakeQName result, so its new fields get overwritten too. I should confirm the assignment there copies the whole struct.

Tests should load documents that mix pooled and unpooled names, elements with and without namespaces, and namespaced attributes. The element and attribute URIs and local names should match what the old path produced. One case should use literal names past the table limit. For indices, an index of 0 and an index one past the table size should both still raise the same message.